The pillars look wrong. They stick out a little wider than the walls around them, and the edges of each side show a seam. That seam is a faint band of the opposite edge's shading, bled in by texture filtering. Each pillar should sit flush with its neighbouring walls, and every face should show its picture with clean edges.

Today `PillarTexture` builds a 64-wide picture, and `BuildPillarMesh` maps u from 0 to 1 across each side. With a repeating, filtered sampler, samples at u=0 blend with the last column, and samples at u=1 blend with the first. The face has a darkened rim, since `x >= w - 2` is shaded down by 0.12. So each edge picks up a sliver from the other side. I will make the picture wider than the face and limit u to the face's fraction of the width. The spare columns then only matter at the two face edges. Their first half repeats the face's last texel, the neighbour sampled at u = face_u. Their second half repeats texel 0, which the wrap brings in left of u = 0. I keep the face pixels as they are.

Switching the sampler to clamp might affect other wrapped textures, so that probably needs a look. With the negative `PillarInset` gone, the post's sides lie in the wall's plane. The wall mesh must then drop pillar-cell faces to avoid z-fighting. Tests should check that the spare columns match the edge texels, that pillar u tops out at the face fraction, and that the post sides lie on the cell's edges.